Areas set with the mouse, and the play range, trimming mode and mosaic type, are written only into the marker file's header. They never count as unsaved work, though. Opening another video or closing this one drops them without asking, and Save can even be greyed out when only areas changed. Giving up a video should ask to save whenever what a save would write differs from what the file holds, including the output size and direction. It should stop asking once undo or redo returns to the saved step. Just restoring a file must not count as a change.

Today `OnMarkerSave` builds its header from two places. It stores `CurrentTrimmingState()` into the markers, then passes the settings' `SizeType`, `Direction` and `MosaicRectType` to `SaveMarkers` separately. The discard question looks only at the markers' own modified flag, and the Save command's enable check looks only at that flag and whether any markers exist. Area edits leave that flag alone, as the edit-history test says. So nothing records that the trimming part of the file is out of date, and areas alone are not treated as unsaved.

I don't want area edits to set the markers' flag. That flag follows the saved step for marker edits, and undoing an area would then leave the file looking dirty, or need its own bookkeeping. Instead I'll compare values. I'll keep the exact state the last save wrote, or the restore read, and call the video unsaved when the state a save would write now is different. For that to hold, there must be one place that yields exactly the header a save writes. So I'll add an overload of `CurrentTrimmingState` that takes the settings and fills in `sizeType` and `direction`. The save will take all its header values from that one state, including `mosaicType`, and remember it as the saved trimming. The main frame exposes the same value for the document's `MarkersModified`. The Save command's enable check should use `MarkersModified` so areas alone can be saved.

The edge cases matter because comparing values only works if a round trip is exact. Once a file is restored, the state with settings must equal `TrimmingStateFromMarkers` of that file, or every opened video would ask at once. A play range set back to the full range must compare equal again. So must switching to front mode and back to side mode, and applying the `before` of each recorded edit in reverse. Setting only area 1 must still differ. Changing `Direction` or `SizeType` in the settings must differ too, since they are written beside the rest.

The session test should pin all of this down. It should check that restoring leaves the state with settings equal to the file's. Then it should take each header part in turn: both areas, area 1 alone, the mosaic type, the range, the mode, direction and size type. Each one should show a difference, and taking it back through the recorded edits or the setter should return to the saved state. The document and window tests will cover the question itself. It is asked for areas, Cancel stops, and it goes away after undo.